An image's bytes can still be changed without going through the checked writers. A writable span over the image lets a caller write bytes the save's write fences never see. The `data` member is a proxy whose element writes and whole-image assignment are routed through the writers. That is a lot of machinery, and it is easy to get around. When a nested save fails, the bytes it wrote are not reliably put back. The goal is that `data` becomes a plain read-only view of the whole image, and that bytes change only through `set_byte`, `write`, `set_word` and `set_split_word`.

Today `rom_t::data` is an `image_bytes_t`. It wraps the vector and carries an `owner_` pointer back to its image, which every constructor has to set. Its non-const `operator[]` hands out a `reference` proxy that forwards to `set_byte`. Its assignment turns into one `write(0, …)` of the same size, or throws `image_error` if the size differs. Copies have no owner and write straight into their own vector. Alongside this, `mutable_span` checks `require_writable` once and then returns raw writable memory. Anything written through that span happens after the check, outside any writer, so a fence probably has no record of it. An inner fence that fails can then only guess at what to restore.

The proxy exists only so that `data[i] = x` still passes through the fence. That is the wrong trade. It needs a hand-written reference type with compound operators, a back-pointer that must be fixed up in every constructor, and an ownership rule where copies behave differently from the original. I would rather drop all of it. The vector becomes a private `bytes_`, and `data` becomes a read-only view of it, probably a const reference bound to `bytes_`. Reads through `data` keep working, and writes have no way in except the named writers. I am removing `mutable_span` outright, not checking it more tightly. A span cannot report its own writes, so no check made when it is handed out can keep the fence's record complete.

The constructors get simpler, but member order now matters. The byte-vector constructor initialises `saved` from `bytes_`, so `bytes_` has to be declared before `saved`. The copy constructor copies `bytes_` directly and no longer touches an owner. Copy assignment keeps its `fence_error` guard while a fence stands, then assigns `bytes_` directly. The old same-size rule belonged to the proxy's assignment and goes away with it. `load`, `save`, `save_as`, `require` and the typed readers and writers simply use `bytes_` in place of `data.bytes_`.

Callers of `mutable_span` have to move over. In `hero_fusion_t::set_list` I read the list with `read(at, list_bytes)`, search the copy, and write each change back with `set_byte(at + k, …)`. One behaviour shifts: only the bytes actually written must lie inside a fence now, not the whole list range. If the removal loop throws partway through, the earlier writes have already gone through the writers, so an enclosing fence can still put them back. Other callers of `mutable_span`, and any code that assigned to or wrote through `data`, still need a look across the project. Code that called `data()` to get the vector now just uses `data`.

In the tests, the writer table loses its `mutable_span` and `data[]` entries, and `rom.data()` snapshots become `rom.data`. The header comment for `rom_t` is updated to say that `data` is the one read-only view of the image.

The test that matters most nests a failing fenced write inside a committed outer save. The outer save writes a byte inside the inner range before the inner one starts. The inner save then writes another byte, overwrites that byte, and finally writes outside both ranges so that it fails. A later inner fence that is never committed writes once more. The test should show that the failed inner save restores the value the outer save had written, not the byte the outer fence first found. It should also show that the uncommitted fence's write is undone and the outer save's own writes stand once it commits. The existing rollback tests should continue to compare `rom.data` against a snapshot taken before the fence.